Opening an image record currently decodes the whole picture just to refuse non-images and to read its pixel size when the metadata lacks one. That costs time and memory for every file, including large ones. The record should learn the upright size and format, and reject non-images, oversized or damaged files, without a full decode, and with the same outcomes a decode would give.

Today ImageObject::make calls platform::WindowImage::fromFile to decode the file outright. The only things it uses from that decode are the refusal of anything that is not a regular image file and, when EXIF gives no size, the first representation's pixelsWide and pixelsHigh. So I want a header-level query in the codec header beside decodeFile and decodeData. It gives the upright width and height with orientation applied, plus the format string that Decoded::format would hold. It must fail exactly where decodeFile fails for a non-image, a non-regular file, or a header declaring a picture over the memory budget.

A header read alone would let a truncated or corrupt file through where the decode used to turn it away, so I add a depth choice. The data depth walks through all the picture data without converting or keeping pixels, and reads a JPEG at an eighth of its size. The budget check moves out of decodeWithOIIO into planDecoding so that probe and decode share it. Tests should check swapped dimensions for rotated files, agreement with decodeFile on formats and on refusals, and that a damaged file fails only at data depth.